The sound-file tests are more long-winded than the rules they check. Reading a little-endian field takes a hand-written byte loop. The per-file duration rules (intro, loops, interface sounds, other single sounds) are spread over a chain of branches with a separate check for `ui_` sounds. The start-up test also compares the intro stream's length with its file, which has little to do with whether every sound loads. I want these tests shorter and easier to scan. They should still enforce the same duration limits per kind of sound and still confirm that the real device loads and plays everything at start-up.

Today `le` builds a value by looping from the highest byte down, shifting and OR-ing each byte of the string. Its `bytes` argument is an `int`. WAV header fields are little-endian, and I take the host to be little-endian too, so a single `std::memcpy` of `bytes` bytes into a zeroed `uint32_t` gives the same value. I change the parameter to `size_t` to match memcpy and leave a comment stating the little-endian assumption. Callers must keep asking for at most four bytes, since `v` holds only four. I should check the existing calls, which probably read 2- and 4-byte fields.

The duration test has four cases. `music_intro` must last from 5 to 8 seconds. Loops must last from 1 to 8. Everything else must be at most 3 seconds, and names starting with `ui_` must also be at most 0.2. I can write this as one lower bound and one upper bound chosen by two booleans, `intro` and `loop`. The lower bound is 5, 1 or 0. The upper bound is 8 for intro or loop, 0.2 for `ui_`, and 3 otherwise. For every non-looping sound the limits match today's. The only difference is a hypothetical looping `ui_` sound, which would now get the loop limit, where today it would face both limits at once and could never pass. One comment in front replaces the scattered ones.

In the start-up test I drop the check that `platform::channelGetLength` of the intro handle equals the data size of `intro.wav`. That test is about every sound being registered and playable, so the stream-length comparison is a side concern. Whether another test already covers stream length still needs a look. The play check then calls `getSoundHandle("music_intro")` inline instead of keeping a variable.

The tests should still pin down that each table file is a distinct, non-empty WAV. They should keep the same duration limits per kind of sound, and that after start-up every `SoundDef` is present. The intro must play, and one positional sound must be the only active one and be playing.